Device tasks are passed around as plain integers. Call sites cast DeviceTask values to int, and a few pass bare numbers such as 23. Nothing stops an invalid number from being queued. Task hooks, queues and import callbacks should take the task type itself, so that mistakes are caught at compile time.

Today QueueTask, the worker's RunTask, the update hook and the callback ImportProfile uses to queue follow-up work all take an int. Callers write static_cast<int>(DeviceTask::...) everywhere. The update service test calls RunTask(23) directly, so the meaning of that number is hidden. Switching these signatures to DeviceTask removes the casts. The alternative of keeping int and adding range checks still leaves magic numbers compiling. The comparison in AppUpdates::Install then becomes a direct enum compare.

In this store test, the call to ImportProfile uses an old shape: no limits argument and an int callback. The app code already passes a limits value, so I add SettingLimits{} and change the lambda to take DeviceTask. The benchmark gets SettingLimits{} too; its lambda already takes DeviceTask. The test still has to pin down that a refused write reports nothing imported and queues no task. I'm also moving the EnsureProfiles include into sorted order while I'm here.